When the formatter rewinds to an earlier point and formats again, the state it puts back lacks the tokens that the -rs relative values were measured at, and whether a MERGE statement is open. Formatting after a rewind should match a straight run exactly.

The rewind snapshot already keeps the -rs values themselves: relativeindent, relativekeywordcolumn and relativeindentatlevel. The formatter is now also to record the sequence number of the token each -rs value was measured at, and the bracket entries carry that pair across a "(" and ")". It is also to note whether it is inside a MERGE. If none of this is in the snapshot, a rewind brings the values back but leaves the sequences and the merge flag as the later pass set them. Indentation could then differ between a rewound run and a direct one.

So the snapshot needs the two sequence fields, a per-level array of sequences beside relativeindentatlevel, and the merge flag. The sequences start at notoken, meaning nothing has been measured yet, and the flag starts at 0, matching a fresh start. The code that saves and restores the snapshot probably copies each field by name, so it still needs a look to make sure the new fields are copied too. A test should rewind across a -rs alignment and across a MERGE, and check that the output is identical to formatting without the rewind.